The reader now refuses texts beyond a size and line limit, but the large-entry benchmark still reads a 32 MiB text as lines, so it no longer measures a readable text. The child process that reports peak memory also stops on the refusal instead of reporting. The benchmark should measure the largest text that is still allowed. It should also show how much memory it costs to read many very short lines, both for a text that gets refused and for the fullest short-line text that is admitted. Each run should stay below 200 MB or be refused.

Right now the benchmark packs one archive, lines.lib, holding "p01/frames.cfg" built by contentText at 32 MiB. BM_TextEntryAsLines times GetStringList against GetStream on it. It also asks a child process, started with --read-lines, for its VmHWM while it reads the entry as lines. That child returns 1 when the list comes back empty and has no handling for an exception. GetStringList is about to check the bytes against kMaxTextBytes (4 MiB) and kMaxTextLines (100000), and it raises ArchiveError outside its own try block. A 32 MiB entry will therefore be refused. The timed loop would throw, and the child would die before it prints anything.

The simplest fix is to size the lines entry at exactly kMaxTextBytes. Then lines_to_bytes and peak_to_size describe the largest text a user can actually load, and the stated thresholds of 2 and 4 still mean something. The check refuses only sizes strictly above the limit, so a text of exactly 4 MiB is allowed. Its line count still needs a look: if contentText makes lines shorter than about 42 bytes on average, 4 MiB would pass 100000 lines and be refused as well.

The reason for the limits is not big texts as such. It is texts of tiny lines, where each "x" CR LF becomes a separate QString and the list grows far beyond the bytes. So I want a second measurement, BM_ShortLinesPeak, in two cases. The first is 32 MiB of "x\r\n". It is over the byte limit, so it is refused, but readEntry has already decompressed it whole before the check, and that cost is what I want to see. The second is the fullest admitted text: kMaxTextBytes filled with lines of length ceil(kMaxTextBytes / kMaxTextLines). shortLines appends a whole line only while it still fits, so the line count is at most the byte limit divided by that length, which is no more than kMaxTextLines. The text therefore sits just inside both limits. The goal for each case is a peak below 200 MB, or a refusal.

For this the setup needs three archives. I will pull the write-and-pack steps into a small lambda that takes a folder name and the text and returns the .lib path, and call it for "lines", "short" and "full". The shortLines helper builds length−2 copies of 'x' followed by CR LF and reserves the full size up front, so building the input does not distort anything. These archives are packed before the check for 7z. The new benchmark skips only on a.lines.isEmpty(), since it does not need 7z.

In the child, the call to GetStringList needs a catch for ArchiveError. A refusal is a valid outcome, and the memory spent reaching it is exactly the number I want, so the child prints VmHWM either way. The benchmark compares this against the idle run with an empty path. It reports peak_MB_reading, peak_MB_above_idle and a "refused" counter. The refused counter comes from a separate in-process call, refusedAsText, because the child's output carries only the peak. Each iteration spawns a process, so Iterations(1) is enough.

The unit tests next to the reader cover exact refusal messages and reading a text at the limit. This benchmark only needs to report honest numbers. Case 0 should show refused = 1, and case 1 should show refused = 0 with a peak well under 200 MB. The header comment has to change to describe the 4 MiB entry and the new short-line measurements.